The crash-consistency tests that run on other file systems give the wrong answer on sshfs-backed volumes. The check that finds partially written files groups them by inode, so that two names for one file count once. Over sshfs, inode numbers are given out per name, and two names of the same file show different inodes. Partial files are then counted twice or misjudged on the SFTP variants, including the one served without posix-rename. Inode-based checks should see the real file identity on every mounted kind.

UserSpaceMount builds a volume in its TestFolder. For the two SFTP kinds it runs sftp-server on a folder named "served" and has sshfs, started through socat, mount that folder at path(). The test then lists place, which is volume.path(), and stats each entry that is neither a backup nor a complete version. It puts st_ino of partial versions in a set. On Fat and the Ntfs kinds the mount's inodes probably describe file identity well enough. sshfs, though, numbers names and not files, so two hard-linked or renamed names of one file show two inodes and the set grows too large.

I do not want to alter how the test reads content, because that still has to go through the mount, which is what the test exercises. Only the inode question needs to go to the folder sftp-server serves, where names map to the real inodes. So the mount offers an inodesFolder() that gives served() for SFTP kinds and path() for everything else. The fixture keeps an inodesFolder member that defaults to place, so the plain local test stays unchanged. Each entry that is neither a backup nor a complete version is stat'ed by name under that folder. This depends on sshfs showing the same names as the served folder, which passive mode over sftp-server should do. I turn the local served variable in sftpMount into a served() helper so the path is defined in one place. I record sftp_ from kind >= Kind::Sftp, which relies on the enum order placing both SFTP kinds last. A reorder of Kind would break it, so a test should cover both SFTP kinds and confirm that each partial file is counted once.